The harness always renders every frame, even when a run only needs game logic or a trace. That makes long or headless runs slow. Benchmarks also cannot include the GPU's drawing time in a frame's time. I want a `--no-render` mode that skips drawing except on screenshot frames, and a way for benchmarks to wait until a frame's drawing has finished.

Today the device header in FwDirect3D only has the present-to-window switch and back-buffer readback for the harness. Every Draw, DrawVertices, clear and present blit reaches GL whenever the device is ready, so a logic-only run pays the full rendering cost. I'll add a suppression flag to the device interface. While it is set, draws, clears and the present blit do nothing, but bindings and state objects are still recorded. Lifting the flag then lets the next frame draw correctly from the current state, which matters because the harness switches it per frame. It turns back on only for screenshot frames. Release has to carry the flag into the fresh Impl, as it already does with presentToWindow, so the setting holds across Init and Release.

I gate at the device rather than in each scene so scenes stay unaware. FwShaderManager also has to change. A uniform upload made during suppression must stay marked as changed and be flushed on the next set-up with drawing on. Otherwise camera and light data would be stale on the first drawn frame. Finish calls glFinish only when the device is ready.

Tests should check two things: a `--no-render` run still exits and traces correctly, and a screenshot frame taken after suppressed frames renders complete.